Transponders for a satellite can be read from config.txt but not written back. The Doppler window's transponders dialog needs to save the operator's edits into config.txt. The satellite's transponder lines should be replaced, and every other line, including its attitude lines and line endings, must stay untouched.

Today the header only declares ConfiguredTransponders. It reads the satellite's lines that have a usable key (DOWN, UP, MODE or INVERT) into Transponder values and gives each description a "(config.txt)" suffix. Nothing goes the other way. I need three things. BandText formats a band in MHz as "low-high", or a single value when high is missing or equal to low. TransponderLine turns a transponder back into a line that reads back equal, so it writes NAME without the suffix and leaves out empty keys. WithTransponderLines rewrites the file. To get the same rules for which lines belong to the satellite, I'm pulling the per-line parsing out into a helper that both directions use. The alternative is a second matcher that could drift from the first.

WithTransponderLines works on raw bytes, not on split lines, so that mixed \r, \n and \r\n endings survive. The new lines go where the first old one stood and take the ending it had. With none removed they go at the end, using \r\n. Attitude lines like "AO-07 ALAT(0) ALON(180)" give no transponder, so they are kept. The tests should pin exact bytes, round-tripping through ConfiguredTransponders, an empty list that removes all the lines, and the append case.